When the check finds a file or directory it cannot use, it guesses at the cause. It says "not found" or "does not exist" when the real cause may be a directory this account cannot search. It says "cannot be written by this account" without saying why. Each such line should give the system's own reason in parentheses, then say what follows for a run. The check's credentials line, like the credentials tool's show, should mask the password the same way whatever its length. Today an operator may chase the wrong fault, and the mask can reveal how long the password is.

Today the check builds several failure lines from a fixed phrase chosen by which test failed. In CheckCredentials, a failed stat is reported as "not found", even though stat also fails with a permission error when a directory above the file cannot be searched. A failed access(R_OK) becomes "is not readable by this account" with no reason given. The tests hold the same fixed wording for the statement file ("not found or not readable"), the log directory ("does not exist") and the export file ("cannot be written by this account (exit 6)"). In each case the errno the system gave is thrown away, so an operator cannot tell a missing file from a refused one.

The fix is to keep errno at the point of failure and append strerror's text in parentheses. I save it into a local before any further call, because Report and the string building may change errno. The credentials tool needs the same care where AbandonOutput runs its undo. I use strerror rather than mapping errno values to my own phrases. The system's wording is exactly what the operator can look up, and a mapping of my own would again drift into guessing. The missing credential file therefore becomes "cannot be opened (No such file or directory)". That wording also fits the permission case, where the same stat fails with "(Permission denied)".

Where a line already says what a run does, the reason goes before that consequence. The export file line now reads "cannot be written by this account (Permission denied): the export tool ends with exit 6". The download list reads "cannot be appended (Permission denied): each run logs it and still exits 0". The missing log directory reads "cannot be opened (No such file or directory): log entries are lost". The two read-only log cases and the unwritable log file gain "(Permission denied)" in the same place. The statement file line also names the DB_SYSTEM it was derived from, so "(DB_SYSTEM 'MYSQL')" appears before "cannot be read".

The password mask is a separate fault with the same spirit. The credentials tool's show replaced the password with as many stars as it had characters, and that gives the length away. The tool and the check should both print one fixed mask, so the expected text becomes eight stars for every password. The check's own line for the credentials should come out identical for "ab", "geheim" and a forty-character password.

There are some edge cases. The two credential paths stay distinct: the missing-file line still names CREDENTIAL_PATH as written with backslashes, while the unreadable-file line names the mapped path. A credential file that exists but is not a regular file keeps its own line, because that is not an errno story. The expected strings depend on the C library's strerror text, which is acceptable on the platform these tests run on. The cases that need another account can only run as root and should skip otherwise.

The tests should pin whole lines. I anchor each expectation with a leading and a trailing newline, so a reason cannot be dropped or duplicated without notice. A new root-only table should cover an unsearchable credential directory, a credential file owned by another account, an unreadable statement file, and a read-only export file with its download list. Each case should produce its named reason, exit 1 and an empty stderr. Another test should loop over passwords of several lengths and expect the same masked credentials line. The credentials tool's tests should change to match: eight stars, and errors that carry either strerror's text or "not a regular file".